The base, GPRS and LED parameter pages each carry their own copy of the read-button logic, and the copies have already drifted: the base page refreshes the log before sending, the others after. All three should behave the same way, with the logic kept in one place.

Today `BasePage::requestRead`, `GprsPage::requestRead` and `LedPage::requestRead` each do the same steps inline. They bail out if `requireNetworkRead` refuses (the "警告" refusal before a network answer), clear `infoLog`, append a page-specific line, send `readCommandOf(group)` through `sendTunnelRequest`, and refresh the log. Base refreshes before sending, while GPRS and LED send first. Apart from that order, only the group and the text differ.

I'll put one free function next to `sendTunnelRequest` and `startBatchWithWaitBox`, taking the context, the `ParamGroup` and the info line. That fits the existing helper style better than a common page base class. The header needs `link/tunnel_commands.h` for `ParamGroup`. I'll settle on send-then-refresh, which GPRS and LED already use, so the base page's order changes and its visible effect deserves a look. A test should pin down two things. When `requireNetworkRead` refuses, nothing is sent and the log is untouched. Otherwise the log is cleared, holds exactly the page's line, and a single read request for the right group goes out before the refresh.